The encode benchmark compares ISA-L against our picked way, the SSSE3 way and the table way. It does not measure how the stub rebuilds a lost piece, which is one output at a time with its own choice between SSSE3 and the table way. That path now has its own code, so its speed against the multi-row ways and ISA-L is unknown. The benchmark should time it on the same bytes and check its output like the other contenders.

The benchmark runs each contender over stripes of 1 MiB per file. Every one of our contenders fits one signature: length, K, rows, tables, sources and outputs, wrapped by the Own template. The stub's entry point, GfEncodeRow, makes a single output from k sources and k tables. So it does not fit that list directly. The straightforward fit is a small adapter that loops over the rows and calls GfEncodeRow for each one. Each call gets its slice of the tables, offset by r times K times GfTableBytes. I compute that offset in size_t so the product cannot overflow int. The coding test does the same with a RowByRow template.

I use the picking entry point, not GfEncodeRowByShuffle, because that is what the stub actually runs. I want the number for its real path. Elsewhere in the benchmark the SSSE3-only way is run unguarded, so its run on a processor without SSSE3 still needs a look. The picked one avoids that. The new contender goes into the contenders table as "stub", between ssse3 and table. It then takes part in the alternating rounds and is held to the expected output. The header comment has to name the new contender and how it picks. Correctness against ISA-L is already covered by the coding test's row-by-row ways, so the benchmark only needs the comparison to the expected bytes it already does.